Each fuzz target hard-wires the libFuzzer entry points as global extern "C" functions. That stops more than one target from being built into a single binary, and it ties the targets to one driver. Targets should keep working under libFuzzer and still be combinable without symbol clashes.

Today this target keeps its helpers, such as CheckFile, in an anonymous namespace. It then defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput at global scope with C linkage. Every target in the project repeats this pattern, so two targets in one link unit define the same two symbols. Even the anonymous-namespace helpers could collide if sources are ever compiled together in one translation unit.

I plan to put everything, including the two entry functions, inside a namespace spelled by a project-wide macro, QIRN_FUZZ_LOCAL, which probably resolves to a distinct name per target. The functions become plain FuzzInitialize and FuzzOneInput. A pair of shared macros placed after the namespace then binds those names to whatever entry points the build wants. That keeps the choice of driver in one place instead of in every file. Hand-renaming per target would also work, but it scatters the knowledge across all the sources. The bodies of both functions stay as they are. Every sibling target needs the same treatment. Any extern "C" hook such as __lsan_default_suppressions still needs a check to confirm it keeps C linkage where it ends up. A test should confirm that each target still builds and runs standalone under libFuzzer, and that several targets link together cleanly.